The tree's C++ sources don't consistently follow the project's formatter settings. In the audio comparison tool's main, the argument-parsing chain mixes one-line `if` bodies with braced blocks and puts `else` on a separate line after a closing brace. A couple of long expressions and a `printf` call are also wrapped differently from how the formatter would lay them out. The same drift shows up in the socket, simulator, VGM and comparison sources. I want the whole tree reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later real changes aren't buried in whitespace noise.

The comparison tool's main walks the argument list. It sets `compareMode` and `samePsg`, and reads numbers through the `number` lambda into `seconds`, `minWindowDb`, `minPsgDb`, `psg.windowMs`, `options.maxLagMs`, `minCorrelation` and `options.windowMs`. `--tolerance` becomes `options.toleranceSamples`, `--wav-dir` takes the next argument, any other dash-prefixed argument goes to `usage()`, and everything else is collected as a file. Later it computes `ok` per track and prints a result line. All of this logic is correct. The problem is only layout. The chain is hand-aligned with one-line bodies and braces that close on their own line before `else`. The long `ok` ternary and the "others" `printf` break where a person chose to, not where the formatter would.

What drives this is consistency. The formatter in use wants a column limit around 120. It puts bare `if`/`else` bodies on their own line, puts `} else if` on one line, and puts two spaces before trailing comments. Sources that disagree with it make every future edit pick up unrelated churn. I'll simply run the formatter over the tree rather than hand-edit toward some other style. Hand-editing would drift again, and the configuration already encodes the rules.

The care point is that reformatting an unbraced if/else chain can't change which `else` binds to which `if`. I'll check that the mixed chain keeps the same order. The `--seconds` through `--tolerance` branches get braces on one line with `} else if`, and the `--compare`, `--same-psg`, `--wav-dir`, dash and file branches stay unbraced with bodies on their own lines. The `--wav-dir` condition still carries `i + 1 < args.size()`, so a trailing `--wav-dir` with no value still falls through to the dash check and `usage()`. The `ok` ternary keeps the same operands. The conditional binds looser than `&&`, so the non-PSG branch is still `correlation >= minCorrelation && worstWindowDb >= minWindowDb`. The `printf` format string is the same two adjacent literals with the same argument order.

The same pass touches other files, and I'll review each for semantics too. In the networking code, the `sendto` calls get rewrapped and `textToAddr` fits on one line. In the simulator, `onSignal` gets split bodies and the empty `waitpid` loop gets an expanded empty body, and in the networking code the adapter-type chain gets split bodies too. The VGM chip and pair tables get repacked, but their element order stays the same. That matters because `kPairCommands` is indexed by position. The struct comments get their spacing normalised. Nothing else should need editing. The formatter config itself probably stays as it is, though I'll check that it is committed so CI or editors pick it up.

For verification, the formatter in dry-run or check mode should report nothing afterward. The build should produce identical behaviour. I can check the tool by running it with each flag. An unknown dash option and a `--wav-dir` with no value should both give the usage exit. Two files with `--compare` should print the same "SN76489:" and "others:" lines as before. A check that the tree is formatter-clean is the thing worth pinning down going forward.